The launch tests still assume a Unix host that runs the Windows emulator through Wine. They check for a missing Wine and translate ROM paths to Z: drive form. The program is meant to run on Windows, where none of that applies. On Windows, nothing yet checks that the emulator receives the command line exactly as it was built. The test should reflect the Windows-only launch and guard that hand-over.

Today planFindsTheEmulatorOrSaysWhy, outside Windows, rewrites the emulator as an "MZ" file and points PATH at an empty bin folder. It expects an error mentioning Wine. It then drops a fake wine script there and expects planLaunch to run wine with the emulator first and "/home/me/my roms/a.nes" turned into "Z:\home\me\my roms\a.nes". That branch tests a route the program should no longer take. Keeping it would pin Wine lookup and path translation that I want gone. I still need to check planLaunch for leftover Wine and PATH handling. The other test files are dropping their Unix-only pieces too, such as getrusage, FIFOs and mount tables, so this fits.

On Windows, comparing plan.program and plan.arguments is not enough. What the emulator parses is the single command string, and the quoting of a folder with a space like "my roms" lives there. So under Q_OS_WIN I compare the plan's command line with the line we built, unchanged. The program and argument comparisons above it stay as they are.